When many files are read whole one after another, each read today hands back freshly allocated bytes, so the allocation is paid again for every file. Callers want to read a whole file into memory they already hold and reuse across files, with the same size limit and the same bytes that readAll gives.

Right now readAll checks size_ against TPFileSizeLimit before taking any memory, then returns the bytes in a new TPData. When it is called file after file, every call allocates again. I want a second path where the caller passes a std::vector<uint8_t> that it keeps from one file to the next, so its capacity builds up once. It must raise through TPRaiseFileTooLarge on the same limit, checked before the vector is resized, because a sparse file costs nothing to make. If an earlier readAt has already filled head_ and the whole file fits in it, I can copy head_ straight into the buffer without reading again. Otherwise I resize to size_, call readInto from offset 0, and shrink to the count actually read. A file that was shortened after opening then gives fewer bytes and never stale ones.

The header needs the declaration, with a note that false means a read error. The test should reuse one buffer across three reads: a small file whose head was already read, then a large file, then a freshly opened small file. After the large read the vector is longer than the small file, so the last case checks that resize(size_) trims the leftover bytes.